Read From Radio and Write To Radio do nothing yet. Each one only pops an info box saying the feature is not available in this build, so nobody can load a channel image from the radio or program one into it. Both commands should open the real read and write dialogs. Read should report whether the image in memory was changed.

Right now RunReadRadio and RunWriteRadio both call a local NotYetAvailable helper, which shows a PromptBox with the "not available in this build yet" text. RunReadRadio then returns false. The dialogs now exist as TfReadRadio and TfWriteRadio, probably built on LinkDialog with its runner, progress bar and Ok/Cancel buttons, so the stub can go. Each call makes a fresh dialog owned by a unique_ptr and runs it through ExecModal. The dialog is destroyed after it has closed, never from inside one of its own events, and no state carries over to the next read. I want a unique_ptr here rather than a stack object or deleteLater, because the lifetime is then explicit and the read can still be queried after ExecModal returns.

For the read, the return value must not be the dialog's exec result. A user can press Cancel after the transfer has finished but before the dialog closes itself, and the image has still been replaced. So I return dialog->Succeeded(). Tests against the virtual radio on a pseudo-terminal should cover four things: a completed read updates the image and reports success even when closed by hand, a cancelled read reports no change, a write lands in the radio, and the Ok button stays disabled until the port opens.